When the traffic table runs out of memory while folding a batch of samples, one failed insertion currently aborts the whole batch and lets the exception escape. Instead, a sample the table cannot take should be dropped alone, and the rest of the batch processed. Callers should learn how many samples were dropped, so that one bad datagram never ends a capture.

Today AddSamples takes the mutex, walks the span in prefetch groups and calls AddLocked for each sample. If AddLocked throws std::bad_alloc (probably when a new entry has to be allocated), the exception leaves the loop. The remaining samples in the batch are lost, and the caller can only see a failure of the whole batch. The per-frame path is being changed to catch failures around AddSample and count them in m_nFailed. The batch path needs the same tolerance and a way to report it, so I am changing the return type from void to std::size_t and wrapping each AddLocked call.

I catch only std::bad_alloc, not everything, because out of memory is the one case the header comment promises to absorb. Whether AddLocked leaves the table consistent after a throw in the middle of an insert still needs a look. The lock_guard still releases the mutex on every path. The header declaration and its comment have to change with it, and batch callers should probably feed the count into their failed counter. A test should make one insertion fail, then check that the other samples in the same batch and in later groups land in the table and that the return value is exactly the number dropped.